The inline helpers that measure the gap between two doubles, and the two gaps around a value, carry the full extended-precision subtraction fallback in their bodies. That rare path is copied into every hot caller and bloats it. The common single-word path should stay inline and cheap, with results unchanged.

Right now `difference` tries the common case first. When both shifts are at most 10, it does one exact `u64` subtraction on the finer scale. Otherwise it falls back to `F80::from_f64(hi) - F80::from_f64(lo)` right in the header. `gaps` works the same way: it handles the shared-scale case inline, and in the other case it calls `difference` twice. That drags two inlined F80 subtractions into every call site, although that path is seldom taken. The fix is to declare small out-of-line functions in the header and define them in this source file, next to F80's other out-of-line parts such as `div_special` and `panic_non_finite`. This keeps the code portable and needs no compiler-specific cold attributes.

The out-of-line gaps path recomputes `scaled(f)`, which costs little on a cold path. Tests should check that the results match on both sides of the shift limit of 10. They should also cover zero operands, which take the other operand's scale, and pairs with widely different exponents.